Three record-layer behaviours have no tests today, so a regression in any of them would pass unnoticed. First, an OPT key should hold no entry for a record whose key field is blank, and should gain one once a real value is put. Second, APPEND should add records without building their key entries, leaving the keys to be rebuilt from the lowest appended record number. Third, a table with the OEM attribute should store its string fields in code page 437 and give back the original Windows-1252 text on read, while numeric fields stay as they are. I want tests that pin down all three.

The record operation tests mostly use `PeopleTable`, which declares the record (a LONG ID and a STRING(12) NAME, 16 bytes) inside its constructor, adds the BYID and BYNAME keys, and creates and opens the file straight away. That suits the existing tests. The new cases need the same record layout with a different setup: a single OPT key in one case, and an attribute set before creation in another. So I will move the field list into a static `PeopleTable::declaration()` and have the constructor call it. A test can then build a `DeclaredFile` itself with that declaration and still match the layout the other tests use.

For the OPT key, I create the table with only BYNAME marked `kKeyOpt` on field 2. I fill the name with twelve blanks and add the record. A GET by that key must then fail with `err::kRecordNotFound`, because a blank value counts as no value. After closing, `keyEntries` on the raw file records for key 0 must be empty. Then I reopen the table, fetch the record by its position, write "Named" into the name and PUT it. After closing again, the key should hold exactly one entry. To get the position I need the number of the only data record, so I will add a small `firstRecordNumber` helper that takes the first entry of `dataRecords`.

For APPEND, I add Ann normally and then append Bob and Cy. I save `nativeRecordNumber` of the current record after the first append, since that is the lowest appended number. On disk there must be three data records but only one entry in each key. I also want to check the status the file keeps for the unbuilt keys. Its entries have 6-byte keys with byte 4 equal to 0xF6, and I skip those whose byte 5 is 0xF3. For the rest, the first four bytes of the data should be a count of 1 and the next four the lowest appended number. I should check against the format code that this is the right record to read. The test only asserts what it reads.

The OEM test sets `kAttrOem` on `block.attributes` before calling `create`. I put 0x4F in the ID on purpose. As a byte it looks like a letter, so a converter that translates the whole buffer would change it, and the stored ID must stay "\x4F\0\0\0". The name uses Ü and é in Windows-1252 plus trailing spaces. On disk it must appear as 0x9A and 0x82 in code page 437, with the plain letters and spaces unchanged.

The read-back half of that test matters as much as the stored form. I zero the buffer, fetch by position, and require the whole buffer to equal the bytes I wrote. That covers the conversion back from code page 437 and confirms the ID bytes come back unchanged.

Other changes needed: the test file has to include `filelayer/declarations.h` for `KeyDeclaration`, `kKeyOpt` and `kAttrOem`, and probably `filelayer/file_control_block.h` for the `block` attributes. The header gets the new static declaration with a comment describing the record. The existing `PeopleTable` tests should behave the same, since the constructor still declares identical fields.